The "Converting..." progress window always opens at its fixed design width. With longer translated labels or large step counts, the title bar clips the step caption. The window should be wide enough to show the longest caption of either chain in full, and it should keep that width as the steps advance.

Right now the constructor fixes the dialog at 3405 by 1110 twips. The progress bar and the Cancel button are placed at hard-coded twip positions: the bar sits 120 twips in from the left and top, and Cancel starts at 855, which centres it. The caption is built from interface strings and step counters, and its length is never compared with the window, so a long label gets cut off. I'll keep the design width as the minimum. Before the title is set, I'll measure both chains' final-step captions in the system title font, set bold because many window managers draw the active title that way. I'll allow room for the icon, the close button and the manager's margins, estimated from the bar height. Then I'll size to the widest result.

Measuring only the current caption on each tick would make the window jump between steps. Using the maximum-step text of both chains avoids that, though it assumes the final step is the widest, which is probably but not certainly true. Resizing has to move the bar and Cancel as well: the bar keeps its margins and Cancel stays centred. So one width setter should replace all three fixed geometries. Tests should check that the width never drops below the design width, that it grows for a long label, and that Cancel stays centred.